The steam benchmark and the dispatch benchmark each define their own identical class for a self-removing temporary folder. The only difference is the name prefix. Both should use one shared helper, and each should keep its own prefix so leftover folders can still be told apart. Separately, the steam benchmark's gap-measurement path ignores a failed steam_info call. It then reads the recorded requests as if the call had worked. A failed call there should make the benchmark exit with an error instead.

Right now this benchmark defines a local TempFolder. It builds a "steam_bench.XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. It is non-copyable and exposes path(). The dispatch benchmark has the same class with "dispatch_bench" as the prefix. I'm moving that logic into a shared header, temp_folder.hpp, as bench_support::TempFolder. Its constructor takes the prefix, which keeps each benchmark's folder name as it is. The other options are a fixed prefix for all benchmarks or another hand copy. A fixed prefix would make it unclear which benchmark left a folder behind, and copies drift apart. Here the declaration becomes TempFolder folder("steam_bench"). In the dispatch benchmark it becomes the member initializer folder{"dispatch_bench"}. The behaviour should stay the same: it throws on failure, cleans up in the destructor, and cannot be copied.

While I'm in main, the STEAM_BENCH_GAPS branch deletes steam_profiles, clears the requests, and calls steam_info without checking the result. It then takes reqs.front() right away. If the call failed, that data is meaningless, and if nothing was recorded, front() on an empty vector is undefined. So I return 1 when call reports failure. This assumes call returns something testable as a boolean, which still needs a look. A check should build both benchmarks against the shared header and confirm that each temp folder is created with its prefix and then removed.